The setup library still reaches straight for POSIX calls when it opens or creates its file. It uses stat, mkstemp, fchmod, close and unlink, and pulls in fcntl.h, sys/stat.h and unistd.h. That ties it to Unix and keeps it from building for Windows. The rest of the project is moving its file handling behind the platform layer, and this file should follow. Opening, creating and cleaning up should behave as they do now: the same refusals for a folder or a missing file in read-only mode, and the same messages when the folder is absent or cannot be written.

Today open() calls ::stat on the path. If stat fails with anything other than ENOENT, it fails with "Cannot open" and the system message. If the file is missing and the library is read-only, it refuses with "there is no such file". Otherwise it creates the file, and it rejects a folder through S_ISDIR. create() makes a hidden ".name.new-XXXXXX" beside the target with ::mkstemp. It maps ENOENT to "its folder … does not exist" and EACCES/EROFS to "cannot be written", then applies newFileMode() with ::fchmod, unlinking the temp file if that fails, and closes the descriptor. The removeTemp lambda unlinks the temp file and its -journal, -wal and -shm companions.

The other files in this round already describe a file through platform::files::factsOf, which gives a kind (Missing, Folder, Regular) plus an error and size. I'll use that here too instead of stat: Missing with facts.error standing in for the errno check, and Folder replacing S_ISDIR. This keeps the ENOENT distinction intact, and that only works if factsOf records the errno for every failed lookup, not just ENOENT. I still need to confirm it does, or an unreadable parent folder would be taken for an absent file and send us into create().

For the temp file, I want a single platform call that creates it uniquely from the template and returns an error number, 0 on success. The mode setting belongs inside that call, because the separate fchmod-then-cleanup step uses raw descriptors and has no meaning on Windows. So the helper has to fill in the XXXXXX of the string it is given, apply newFileMode(), and remove the file itself if anything after creation fails. The ENOENT/EACCES/EROFS mapping stays unchanged, now reading the returned code instead of errno. This also reads the code once rather than calling errno repeatedly in the ternary. The unlinks turn into removeFile calls whose results are ignored, as they are now.

Tests should cover these cases. Opening a folder still fails with "it is a folder". A missing file in read-only mode still refuses. A missing parent folder yields the "does not exist" message. A read-only folder yields "cannot be written". A successful create leaves no ".new-" leftovers and gives the file the expected mode.